Several master-data entry forms, including the company maintenance form, each carry their own private copies of the same small widget helpers: the named line edit, the editable combo box, the red "*" required-field marker, the "..." fuzzy-lookup button, the save/exit button row and the tab-order chaining. The copies have already begun to drift in names and signatures. I want these forms to build their rows, buttons and tab order from one shared set, so that a fix or look change applies to every form at once. What users see and how the keyboard behaves must not change.

Right now the company form keeps its own anonymous-namespace helpers. Box makes a named QLineEdit. Combo makes a named, editable, no-insert QComboBox. Required wraps a box, plus an optional extra widget, in a row with a red "*" whose tooltip is "必填项". TypesText classifies keys. Beyond those, the constructor builds btn8 by hand ("...", tooltip "模糊查询", no auto-default, NoFocus). It lays out label/field pairs through a local place lambda, builds the 保存 / 退出(Esc) strip inline, and walks a local array calling setTabOrder. The contact form, the user form and the user-contact form repeat nearly the same code. The contact form even calls its marker helper Marked rather than Required. The user form's Combo takes an editable flag, while the company form's always makes an editable box.

The cause is copy and paste. Every form grew its own copies, so one standard change such as the marker colour, the lookup tooltip or the button captions has to be made in four or more places. I will move these pieces into a shared formrows header under masterdata and pull them in with a using-directive. That keeps the call sites as short as they are today: Box, Combo, Required, PickButton, Place, AddSaveExit and ChainTabOrder. The anonymous namespace in this file stays, because kCaptions still lives there.

I could leave the lambda and loop local and share only the widget factories. But the layout lambda, the button strip and the tab chain are just as duplicated, and they are just as easy to get subtly wrong. So Place takes the grid explicitly, AddSaveExit returns both buttons in a small struct so btn1 and btn2 stay members, and ChainTabOrder takes an initializer list. A single Combo has to serve both kinds of caller. The company and contact forms call it with two arguments and expect an editable box. The user form passes false for its gender combo. So the shared version probably takes an editable flag that defaults to true, and I need to confirm that. TypesText goes away here too. If this form still uses it further down in a key filter, the shared header has to provide the same definition: Delete, or anything from Space up to but not including Escape.

There are a few edge cases. Required reparents the box into a new row widget and uses box->parentWidget() as that row's parent, so every box must already be created under rzgrpbx1 before it is wrapped, as it is today. Place must parent its QLabel to the grid's widget, as the lambda did with rzgrpbx1, and keep the col*2 and col*2+1 column arithmetic. The object names btn1, btn2 and btn8 must survive, because other code may look widgets up by name. The save/exit strip must still be stretched to the right and appended to root after the group box. btn8 must stay out of the tab chain with NoFocus. Otherwise Tab would land on it between cbb2 and cxtxtdt4.

The other forms change together with this one. The contact and user-contact forms also gain a ShowOnly helper for their read-only, no-focus, button-coloured cxtxtdt8. The contact form also switches from Marked to Required. The user form keeps its own local helpers NullableDate and Money, which are not shared. All of them drop their duplicates. Before I finish, I still need to check that no form relies on a local variant whose behaviour differs from the shared one.

A test should build the company form and check several things. The tab order must run cxtxtdt1, cxtxtdt2, cbb1, cbb2, cxtxtdt4 through cxtxtdt7, cxtxtdt3, btn1, btn2. btn8 must have NoFocus and the "模糊查询" tooltip. cxtxtdt1 and cbb2 must each sit beside a red "*" marker. btn1 and btn2 must carry their captions and object names with auto-default off. cbb2 must be editable with NoInsert. The same checks are worth repeating on the sibling forms.